Parts of the test-audio and sensitivity tooling no longer match the formatting that the project's formatter now produces. Some one-line lambdas in the condition table run long. One assignment is wrapped after the equals sign where it would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is these sources laid out the way the formatter emits them, with no change in behaviour, so that later changes show only real edits.

The `Conditions` table in this file mixes two shapes of entry. Most lambdas open on the line after their name and put the body on its own line. Two entries are written as single-line lambdas: "hard keying with clicks", which sets `keying` to `Keying::Hard`, and "static crashes", which draws `crashesPerS` with `Between(e, 0.5, 2)`. Both lines are long. In `Render`, the call to `TestAudio::KeyWithEbook2cw` is split after the `=` with the arguments hanging under it. The current formatter settings lay both of these out differently.

I only move whitespace. The two short lambdas get the same multi-line body layout as their neighbours. The `KeyWithEbook2cw` call goes back onto the declaration line, with its arguments aligned under the opening parenthesis. Nothing in the arguments, the `Between` bounds, the enum values or the early return for non-ebook2cw recordings changes. I leave the order of the entries and the declared size of the array alone.

The same formatting pass touches the sensitivity `main` and the tone and keying helpers, so all of them settle at once instead of one per later edit. No test needs to pin anything down, because behaviour is identical. The check is that the build succeeds, the existing suites still pass, and a second formatter run leaves these files untouched.